The virtual register's document number and cash-in-drawer counters grow without limit. Past their range they overflow silently instead of stopping as a real register does. An operation that would step a counter past its range should be refused whole, with the register's overflow error, and leave the counters as they were.

In this file, PrintDocumentTitle and CloseNonFiscalDocument both bump c.state.documentNumber with a bare pre-increment, and the other handlers across the emulator do the same for the document number and cashInDrawer. Nothing stops a signed 32-bit number from wrapping. Rather than check at each site, I'm putting one checked step next to the state code. It refuses at kMaxDocumentNumber and throws CounterOverflow, and a matching drawer helper rejects overflow or sums above six bytes of kopecks. Both throw instead of returning a code, so every call site stays a single line. ExecuteFor catches the exception, restores the saved documentNumber and cashInDrawer, and answers MoneyOverflow.

Ordering matters here. Both handlers here step the number before printing, so the throw happens before PutLine. A handler that moves cash first and then numbers is still covered because the catch rolls both counters back. A test should set each counter to its limit, run the operation, and check that the error code is returned and both counters are unchanged.